Several gallery items still write outside the folder the host is given with --dir. "Nimbrel Test Application" puts its project under $HOME, "New Nimbrel Test" without a test project writes into the current folder, and "CORBA IDL File" does the same. The nimdes and KVTIDL100 transcripts therefore leave these items out, and the answers file has to force the application wizard's folder. All of these items should land under the host's folder and be covered by the transcripts. The C++ Nimbrel wizards should also put the framework's library and include folders on the project's paths, once.

The transcript table runs each package's File>New items under a host started with --dir and compares the files that appear there. Three items are left out, and the table's comments say why: the Nimbrel test application builds its folder from $HOME, the new test falls back to the current folder, and the CORBA IDL file writes to the current folder. The shared kNimbrelAnswers also has to answer editDir with %OUT%Shop, because the application wizard proposes a folder under $HOME ("Ostrel Studio") when ZEFPROJECTSDIR is not set. The cause in each case is a wizard that works out its own folder instead of asking the host.

The wizards are changing to use the host's projects folder, DefaultProjectsFolder, which the host points at --dir. The test application's folder becomes "Quistor Studio Projects" inside it. The new test takes a unique unit name in a given folder, and the test application never reuses a project file name that already exists. Once that holds, the editDir answer can go: the wizard's default already lands in --dir, and the project is still named Shop. Leaving the answer in would hide whether the default works, so I drop it and let the expected Shop/ paths prove it.

For nimdes_Pascal I add "New Nimbrel Test", then "Nimbrel Test Application", then "New Nimbrel Test" again. The first runs while Shop is active, so its unit should go into Shop as Unit4.pas. The test application creates Project1.pdr and Unit5.pas in "Quistor Studio Projects", and the second new test adds Unit6.pas to that project's folder. Unit names seem to stay unique across the whole session, not only within a folder; the expected numbering depends on that, so the list should catch a regression. I check the .pdr text completely: it uses Unit5 only, with the GUI test runner body. KVTIDL100 gets its "CORBA IDL File" item, expecting File1.idl and comparing its content with an empty string.

The C++ side needs its own test, because the table does not show project options. The C++ application wizard should now read "KVT Install Path" from the host registry under Software\Pelmor Software\Nimbrel. It adds the folder to LibPath and its include subfolder to IncludePath. The form and frame wizards do the same, and repeating it must not add the entries twice. If no install path is set, nothing is added, because an empty path would put the file system root on the paths.

The test writes a registry.ini in a scratch config folder, points IDEHOST_CONFIG at it, and runs the app, form and frame wizards from kNimbrelCpp. It then runs "project show" and "project save". I expect LibPath to be ";/opt/nimbrel/" and IncludePath ";/opt/nimbrel/include/", each appearing once after three wizards. The leading separator probably comes from appending to an empty option. I want to check that exactly rather than loosely, since that exact string is what proves the path is added only once. I unset the environment variable right after the run so later tests are not affected.

Saving a project that carries options could rewrite the wrong file. So the test also checks that the save reports Shop/Shop.zproj and that Shop/Shop.cpp still starts with "//", meaning it is still C++ source. The load-level nimdes tests in the other suite cover the finer cases: never overwriting files, the folder fallback, and the proposed folder.